The automatic backup always waits a fixed 3 seconds after start-up. The start-up benchmark needs the copy to overlap start-up, so the wait should be adjustable through the QUOTES_BACKUP_DELAY_MS environment variable, in milliseconds. Normal runs should keep the 3-second default.

Today the delay is a compile-time constant, kAutomaticBackupDelay, set to 3000 ms, and main passes it straight to the AutomaticBackup constructor. The only way to get a copy that runs during start-up is to rebuild. The benchmark needs to measure start-up while the copy is in progress, so the value has to be read at run time. I'll replace the constant with a function in the shell namespace. It reads QUOTES_BACKUP_DELAY_MS with getenv and parses it with strtoll in base 10. main calls this function instead of naming the constant, and the header comment explains the variable.

The edge cases are about falling back to 3 s. An unset or empty variable gives the default. So does trailing junk, which strtoll reports as end not at '\0'. A negative value also gives the default. Zero is accepted and means an immediate copy. I'm not checking for overflow. A test should pin down the default, a valid count, zero, and the empty, non-numeric and negative cases.